Code that holds a CGolfView cannot ask it to bring a particular line into view, because the view's scrolling override is not reachable from outside the class. Other code needs to do this, and the view must keep its no-sideways-scrolling behaviour when it does.

CGolfView derives from QTableView and overrides scrollTo, with no comment on the declaration. The override sits in the protected section next to keyPressEvent, paintEvent, currentChanged and moveCursor. In QAbstractItemView, scrollTo is public. C++ checks access against the static type, so anything calling through a CGolfView pointer or reference hits a compile error. One way around that is casting up to QTableView, and that hides the intent of calling the view's own scrolling.

The fix is to move the declaration into the public section beside HalfWidthAverage and keep it marked override. Its signature and its EnsureVisible default stay as they are, so callers using the CGolfView type get the same default hint as the base class. Nothing in the body changes. Moving the declaration only changes who may call scrollTo, not how it scrolls. Callers that already cast to QTableView probably can drop the cast, but that still needs checking. A test should call scrollTo directly on a CGolfView for a row that is off-screen. It should then check that the row becomes visible and that the horizontal scroll position does not change.